Two tests cover the COM driver's calls: one checks that each member reaches the control with the right id, type and arguments. The other checks that the control's answer comes back byte for byte through the by-reference strings. Each builds its own installation and its own fresh driver. So the byte-exact round trip is only ever checked on a driver that has made no other call. One test should cover both, on the same driver that has already run a full job of calls.

Today OgniMembroArrivaConIdTipoEArgomenti builds an Installato, creates a driver, runs every member from ogni_membro and compares installato.controllo.chiamate with the expected list. LeStringhePerRiferimentoTornanoByteEsatte then builds a second Installato. It sets a risposta that echoes the line into the response and marks the line, and calls invia on a brand-new driver from installato.crea(). It checks the return of 7, the response equal to tutti_i_byte(), the line with "!" appended, and the width of the first recorded call's first text. Because that driver is fresh, the round trip is never checked after other calls have gone through the same driver. That is where leftover state would most likely show up.

I am folding the second test into the first and renaming it OgniMembroArrivaConIdTipoEArgomentiEByteEsatti. The comment now covers both halves. After the chiamate comparison, the same test installs the echoing risposta and calls invia on the existing driver, not on a new one from crea(). A separate fixture that replays the members first is an option, but it would duplicate the set-up the first test already has, so one test is simpler.

The call log now holds the whole job before the final invia, so chiamate.at(0) would point at the first member's call. The width check has to read chiamate.back() instead. The chiamate equality check must stay before the risposta and the extra invia, or the expected list would no longer match. The test should still pin down the exact return value, the full byte range including NUL in both directions, and one wide character per byte.